Rendering a JSON syntax tree to .qev text works only by first reading the whole tree into a Document, so memory grows with the size of the input. Large trees should render with memory bounded by their largest top-level node, and the first read error should be reported.

Today the header offers only render_doc, which takes a Document that is already built. A caller holding JSON therefore has to go through read_document or read_document_borrowed, keep every node, and only then render. The tree reader now has read_nodes and for_each_node. These hand each top-level node to a sink and reuse its memory for the next node. So I can add render_json(json, out), which streams: each node goes to render_node at depth 0 through an Output over `out`. I return the optional ReadError rather than a Result, so the caller's buffer is appended in place, the same as the appending render_doc.

The edge case is an error partway through. Nodes that were already rendered sit in `out`, so the doc comment has to say that nothing usable is in `out` on error, and I only call finish() when the read succeeds. The header also needs <optional> and the reader header for ReadError. A test should check two things: render_json's output equals render_doc applied to the read_document result for the same input, and a malformed tree returns the same error that read_document gives.